Estimating word times when a recording is imported is slower than it needs to be. The recording and the spoken rendering are analysed at full rate, every channel, and aligned frame by frame. Word times need far less than that. The estimate should be cheap enough for import, and the word-times evaluation tool should measure the same path that import uses.

Today this evaluation program runs listen::Analyse directly on both the spoken rendering and each recorded voice, and then estimates word times from those two analyses. The import path is moving to a cheaper analysis. That analysis first folds the audio down to one channel, at about the rate word timing needs, using whole-number steps where each output sample is the mean of its inputs. The header now says both analyses passed to EstimateWordTimes must come from that same function. If this tool kept calling plain Analyse, it would feed the estimate inputs the estimate no longer expects. Its numbers would also stop matching what users actually get.

So in this file I only swap both calls to listen::AnalyseForWords. The alignment itself now runs on every second frame, which happens inside EstimateWordTimes, so nothing else here changes. When I rerun the evaluation, the counts it reports should still show that timing quality holds after downsampling and the coarser step. Any checks that decode audio should use the same reduced analysis. Elsewhere, the import path and the demo's spoken analysis move to the same function.